Writing a record into a table that has an open unique index is slow: every write re-sorts the whole tag, so bulk edits get slower and slower as the table grows. Writes into ordinary tags also pay more than they should when a record's key changes. Skipping through a selected tag searches for the current record's position every time. Callers that read the same block of rows many times, such as formula evaluation over one unit's ranges, also have no cheap way to tell whether the file, the record buffer or the tags have changed since they last read. They want that, so they can reuse what they already read.

Today `order` is a plain vector of record numbers. `lowerBound` and `lowerBoundKey` run `std::lower_bound` over it. For a unique tag, `recordWritten` copies the new key into the slot, sets `passes`, and calls `sortAll`, which rebuilds `order` from every passing record, sorts it, and removes duplicates. That makes each write O(n log n). For other tags it calls `find`, erases from the vector, then inserts at `lowerBound`, and both steps shift the tail. Navigation also calls `find` on every skip.

Unique tags are slow for a reason. `order` keeps only the first record of each key. When that record leaves or changes key, the tag cannot tell which record should stand in its place without looking at all records again. So I'll keep a second list, `all`, holding every passing record in (key, record number) order. It is filled only for unique tags, and `order` stays the first of each key. Both lists become a `TagOrder`, with a predicate `lowerBound`, `insert`, `erase`, `set` and `assign`. That lets one pair of helpers, `lowerBoundIn` and `lowerBoundKeyIn`, search either list. `lowerBound` and `lowerBoundKey` stay as thin wrappers over `order`, so callers such as `seekKey` are untouched. `sortAll` builds into a local vector, assigns it to `all` before removing duplicates and to `order` after. `build` also clears `all`.

The new unique path, `uniqueRecordChanged`, depends on ordering. If membership and key are both unchanged, it only copies the key. Otherwise it must find rec's places while its slot still holds the old key. Both `lowerBoundKey(slot)` and `lowerBoundIn(all, rec)` read `keyOf(rec)`. A member is the first of its key, so the key search lands on it. Next it removes rec from `all` and `order`, clears its membership, and writes the new key and pass flag. Then the first record of the old key still left in `all` takes over rec's old position in `order`. If rec passes, it goes into `all`. If the entry before it there has the same key, it does not stand for that key. Otherwise it either replaces the current holder of that key in `order`, clearing that holder's `member`, or it is inserted.

For non-unique tags I look up the position before touching the slot. I erase only when the record stops passing. When it still passes, `relocate` moves it, and when it is new it is inserted at `lowerBound`.

Callers also need to know when anything changed. `DataImpl` gains a `changes` counter, and here it is bumped by `build`, `i4close`, and `d4tagSelect` when the selection really differs. Record writes, appends, blanking, memo edits and deletion marks bump it elsewhere. I still need to check that every other path that touches `order`, pack for instance, goes through `build`. Separately, an `orderPos` hint lets skip avoid `find`. `seekKey` records it when the tag is the selected one, and it is trusted only when that position still holds the current record, so a stale hint falls back to `find`.

Tests should pin down these cases for a unique tag with duplicate keys:
- Changing the representative's key hands the old key to the next record.
- A lower-numbered record moving into an existing key displaces its holder.
- Filter flips add and remove records correctly.
- After random writes, `order`, `all` and `member` match what `sortAll` produces from scratch.

For ordinary tags, the tests should check that a key change moves the record to its new position. For the counter, they should check that it rises on tag selection only when the selection changes. Skipping after writes must land on the same records as a fresh search.